Mail passing through the list is sometimes rewritten wrongly. A field whose name contains "=" loses part of its name. "Reply-To :" with blanks before the colon, or "Reply-To=:", can end up next to the list's own Reply-To, so readers may reply to the sender instead of the list. An empty repeated field such as "Cc:" wipes out the value given earlier. Base64 text whose groups run across lines decodes to garbage. Some multipart messages lose the empty line that ends a part header, and composing twice is unreliable. Copies should keep every field intact, and the list's Reply-To should be the only one.

Today the header callback in TMsg::Parse cuts the name at the first colon and stores it as "name=value" in Headers. Two things go wrong. A name containing "=" gets split at its first "=" when the stored line is read back, so "Reply-To=: x" reads as Reply-To and "X-Tracking=Id" is cut short. Blanks before the colon also stay in the name. That makes "Reply-To " a separate field, so it survives when the list sets its own Reply-To. Readers that accept the older syntax treat that field as Reply-To. The copy then carries two Reply-To fields, and the list cannot promise its own is the one people use.

I'll trim blanks and tabs from the end of the written name before the colon. I'll also store "=" in a name as ":", which can never occur in a parsed name, and turn it back into "=" on output through StoredFieldName and WrittenFieldName. I could reject such fields or escape them some other way, but this mapping keeps the composed line byte-identical while every name stays whole and distinct. The fuzz target can then drop its plain_names escape hatch and check Count and every value through StoredFieldName.

The empty-value rule goes. Erasing the field and rebuilding the whole index on every empty occurrence of a name already given was slow, and it is wrong: "CC:" should not take away "Cc: c". An empty occurrence will now neither give a value nor remove one. Setting an empty value from code through SetValue still removes the field, and the test should show that both ways work, with "To" dropped and "Cc: c" kept.

Head and Tail are copies of raw lines today. I want them to refer to the parsed Lines instead, probably as positions with a marker for the separator line, and to expose them as Head() and Tail(). Then a big attachment is not duplicated, and composing a second time still works from the raw lines. This ties the fields to Lines, so I'll record parsed_lines_ at parse time. Compose has to throw std::logic_error if Lines no longer matches it, rather than reading stale positions. Clear resets the count to zero, so after Clear nothing refers to the old lines and Compose gives only Body. Every test using msg.Head or msg.Tail has to switch to the call form.

For the text part, the decoder will collect raw lines and decode the text once when the part ends. Base64 groups that run across lines then decode correctly, and characters outside the alphabet are skipped rather than breaking a group. The hostile-input expectation changes to match: "YQ" and the letters around the NUL now make one run. For part headers I'll track whether the text part's header is still open. That covers a part with no header at all, a header ended by the next delimiter, and a message ending inside a part header. In each case the composed text part gets the empty line that ends its header before the body.

Tests should pin down the following:
- "X-Tracking=Id" and "Reply-To=:" come back unchanged, with "Reply-To :" replaced by the list's value.
- Parsing the composed output again gives one Reply-To with the list's address, and a count of four fields.
- The base64 round trip across lines works.
- Repeated empty fields keep the earlier value.
- Each of the three part-header shapes is handled.
- A second Compose after appending to Body keeps the attachment lines, and Tail() still shows them.
- Compose throws once a line is popped from Lines.